The bill window tests print a purchase bill and a sale bill to PDF, then check the printed text. Today they only check when pdftotext returns some text. So a PDF with no text at all passes silently, just as it does on a machine without pdftotext. Both runs end up looking like full passes. The text check should run whenever pdftotext is installed, and it should fail if the printed bill has no text. When pdftotext is missing, the test should report itself as skipped, so nobody takes an unverified print for a verified one.

Right now, `PdfText` runs pdftotext over the printed file and returns an empty string when the tool isn't installed. Both print tests, the purchase round trip and the sale round trip, guard their content checks with "if the text isn't empty". That folds two cases together: the tool is absent, or the tool ran and found nothing. The second case is exactly the regression worth catching, for example a bill that renders no text or a font that produces no extractable glyphs. As things stand it passes with no checks at all.

The fix is to decide from whether the tool exists, not from the output. I'll add a small static helper, `CanReadPdf`, that asks `QStandardPaths::findExecutable` for pdftotext. That needs the `QStandardPaths` include. When the tool is present, the test first expects the trimmed text to be non-empty, with a message saying the printed bill has no text. Then the existing loop checks each expected string: the bill code, the supplier, the goods name, the amount, the amount in Chinese capitals, the maker, and for the sale bill the salesman and totals. I'll leave `PdfText` as it is, since its documented behaviour still holds.

When the tool is absent, I could skip right after printing. But the rest of each test still exercises real behaviour: the delete prompt text, the emptied buy/buydl or sale tables, and the grid's record count. Skipping early would throw that coverage away. So `GTEST_SKIP` goes at the very end of each test. Everything else still runs and reports failures, and the result is then marked skipped with a message that pdftotext isn't installed and the printed text wasn't read. A skip after failed expectations still leaves the test failed, so no real failure is hidden.

There is one edge case. If pdftotext is on the path but fails on the file, the test now fails instead of passing quietly, which I want. What the tests pin down is that the print output carries readable text whenever it can be checked, and that a missing tool shows up as a skip rather than a pass. This fits the neighbouring test work, where the report preview screenshot now asserts that dark printed pixels make up a plausible share of the image instead of ending with `SUCCEED()`. The goal there is the same: stop tests from passing without checking anything.